When a document's MIME parts are rebuilt into a message, every attached file that a part names is read whole into memory. This happens even when the file is too big for the MIME library to carry. A huge attachment therefore costs a full read and then cannot go into the message anyway. Such a file should stay an attachment beside the message. Its bytes should never be read, and the note should say why it was left out.

Today the rebuild input has a FileBytes callback that returns the file's whole contents as a string. DocumentReader::AttachedFile fills that string from the spool right away, before the rebuild has checked whether the part even names the file. Files the part does not name go into FilesLeftAttached as bare names. The note in FinishMime hardcodes one reason for every such file ("does not name the file it is held in"). Nothing compares the file's size with mime::kMaxContentBytes, so an oversized file is read in full and then base64-encoded.

I'll make the lookup return the size plus a deferred reader, so the rebuild can decide before anything is read. The other way is to keep FileBytes and add a separate size query. That doubles the lookups and splits one fact across two callbacks. AttachedFile's reader has to capture a shared_ptr to the spool and a copy of the attachment, because it may outlive the loop. The limit check uses size >= kMaxContentBytes, so a file exactly at the limit also stays attached. FilesLeftAttached becomes name-plus-why, and FinishMime builds its note from that reason. The RawItemDecoding alias and the fuzzer move to the new shape. A test should give a file of exactly kMaxContentBytes and check three things: the reader is never called, the reason text includes the byte count, and the rest of the message ("Hi") still comes through without the file's name in it.